The serial driver's tests run only at the test harness's own device-poll interval, so problems that show up at the programs' poll interval go unnoticed. Three such problems need fixing. When the reader drains RQUEUE to the XON level just after a run of output, the XON can lose output that is still sitting in the 16550A FIFO. An XON can also be sent ahead of an XOFF that is still queued, which stops the caller's terminal for good. And the transmitter time-out takes a different amount of real time depending on how long the idle machine sleeps. All three must behave the same at every poll interval.

The driver tests are plain `TEST_F` cases on `RemoteSession`, so each one runs once, at whatever device-poll interval the fixture uses. The programs poll at a different interval, and that gap hides the bugs I'm after. I want every test in this file to run at each interval the support code knows. So I'm making the suite a parameterised `SerialDriver` fixture, instantiated over the poll intervals. The suites that already take a parameter (`CtrlS`, `Cts`) become fixtures that carry both the interval and their own value, read through an accessor instead of `GetParam()`. The timer-tick tests get the same treatment, so the pattern has to live in the shared testing support: a two-parameter fixture, a way to cross a generator with every interval, and name printers. Tests that now toggle CTS go through a fixture helper instead of the link directly. I still need to check that this helper does what the interval requires.

The first bug is in `send_priority`. When `tx_busy` is 0 it calls `tx_service()` straight away and only then busy-waits for `kLsrThrEmpty`. But an idle transmitter can still hold up to 15 bytes of its last burst in the FIFO, and no transmitter-empty interrupt comes until they have gone. A fresh burst written on top of them overruns the FIFO and loses bytes. The fix is to wait for the holding register and FIFO to empty before servicing as well as after. I'll put that wait in a small helper so both waits read the same. A test has to catch the FIFO at every fill level. It sends a first run of 1 to 15 letters, idles once, queues 14 more, and then brings RQUEUE from 33 down to 32 so an XON goes out. The output with XON/XOFF bytes removed must equal the 15+14 text... more exactly, the first run plus the second, with exactly one XON and no XOFF.

The second bug is ordering. Each flow byte is pushed in front of the queue. If an XOFF is still waiting there because CTS is holding the transmitter, the XON lands ahead of it. The caller then sees XON followed by XOFF and stops forever. I'll track whether the byte at `tq_out` is an unsent flow byte. That flag is set in `send_priority`, cleared in `send_next` once a byte actually leaves, and cleared in `flush_tqueue`. When it is set and the queue is non-empty, the new byte overwrites the pending one instead of being pushed. I'm not dropping both bytes: replacing the XOFF with the XON is the correct net state for the caller. Two tests pin this down. One has CTS low, an XOFF queued at 48 bytes, RQUEUE read down, then CTS raised; it expects exactly "\x11queued". The other drains the XOFF first; it expects "\x13\x11queued", because an XOFF already sent stays sent.

While I'm in `send_priority`, its comment says the oldest byte gives way when all 4096 slots are full. The code actually backs up `tq_in`, which drops the newest byte, so I'm correcting the comment.

The third bug is in `wait_tx_empty`. It counts rounds as halts via `pc::idle()`, and a halt on an idle machine may sleep through several ticks. The time-out therefore stretches with idle slack. Instead, each of the five rounds will be a tick's worth of polls with `delay` gaps, followed by the same one-second pauses after rounds four and five, for about 2.3 s in all. A test parameterised on idle slack of 0 and 8 ticks should see `transmit_modem` return 1 after about 2.25 s, within a tight tolerance.

The existing expectations stay as they are: XOFF at the 48th byte, XON at 32, Ctrl-K and CTS behaviour. They now simply have to hold at every interval.